The ticket window carries its own full copy of the sales-window behaviour: the Nº Int field, the discard prompt, the payment step, storing before printing, the renumbering and fiscal-refusal messages, and clearing. The invoice windows need the same flow, so every fix would have to be made several times and the copies would drift. I want the ticket window to keep behaving exactly as it does now, printing the consumer-final ticket under the customer "CONSUMIDOR FINAL". It should only supply what makes it a ticket, and share the rest with the other sales windows.

Today Ticket is a plain QWidget that does everything itself. It builds its own controls in twips, including the squeezed Arial Black title, the number and date fields, the ItemGrid, the red-on-yellow total and the Imprimir/Cerrar buttons. It opens the Tickets database with its own DocumentTables and keeps a TableView on Articulos for VAT lookups. NumeroEnter either takes the next number or loads a stored ticket. NumeroEscape closes the window and refocuses tbTicket. ImpresionTicketFinal validates, stores first, prints, then explains any renumbering or printer refusal through tell(), which hides the waiting window first. Almost none of that is specific to a consumer ticket.

The only ticket-specific parts are a few. There is the layout data: title "TICKET CONSUMIDOR FINAL", height 5310 twips, grid top at 720, payment window "Pago", and the word "ticket" inside messages. There are the fixed customer fields: code "0001", name "CONSUMIDOR FINAL", category "C.F.", CUIT "0". And there is how a Document becomes something the fiscal printer takes, through buildConsumerTicket and printConsumerTicket. The invoice windows need the same frame with a different printing step, which is what buildInvoice and customerBlockAfterLookup in the invoice printing code are for. So I move the frame into a SalesWindow base and leave Ticket with three things. The first is a design returned by ticketDesign(). The second is writeCustomer, which fills the four customer fields. The third is preparePrint, which turns the document into a PrintJob.

I could let the base call a virtual "print now" hook after it stores. But then each subclass would have to redo the validation and error wording, and it could print before the stored number is known. Instead preparePrint runs before storing. It returns either an error text, which the base can report with " No se imprimió nada." as before, or a callable that takes the final stored number, copies the built ConsumerTicket, sets its number and calls TicketConsumidorFinal. That keeps the old guarantee that the printed number is the stored one, even when the store renumbers. The third slot of the job stays empty for the ticket. The build still uses the amount from the payment step, now read through EnvioPago(). VAT now comes from the base's articleVat instead of a private m_vatArticles.

The grid options now say the picker kind is catalogue::ArticlePickerKind::Ticket explicitly. I need to check that this matches what the default ItemGridOptions{} gave the ticket before, so the article picker does not change.

The edge cases must survive in the base and need a careful look there. A stored ticket that is modified and reprinted must still get the "se modificó después de guardado" wording, compared against the loaded number. A printer exception must still become a not-completed outcome with the stored number reported. closeEvent must still ask before discarding unprinted rows and close the payment window. A loaded ticket with more lines than the grid holds must still show its notice. Escape from the number field must still give focus back to the toolbar button. How the base finds that button for each window is something I still need to check. The "ticket" noun in the design is what the shared messages need, so the missing-number and discard texts keep reading as before.

For tests, I want to pin down that the ticket document carries the consumer-final customer fields. The print job must number the ticket with the number it is handed, not with the one typed in the field. A build error must come back as an error with no print callable. If the existing window tests drive the Nº Int field and the Imprimir flow, they should pass unchanged; that is the real check that the shared base reproduces the old ticket behaviour.